A command whose caption contains a literal ampersand, such as "Compile && Run", looks wrong on its tool bar button. The button takes the "&" as a key mark, so the user cannot read the caption as written. The button should show "Compile & Run", and its tool tip should show the same plain text.

Today CommandRegistry::Register builds the QAction from the menu caption and sets only the object name, status tip, shortcut and shortcut context. A QToolButton derives its text from the action. For a caption like "Compile && Run" that derived text comes out wrong, because the tool button treats "&" as a mnemonic marker. Menus handle "&&" correctly, so the menu caption itself must stay as it is. The fix is to give the action its own icon text and tool tip whenever the caption contains "&&". I get the plain display text from the existing CaptionText rule in main_window_rules, going through the FromQString and ToQString conversions. That text becomes the tool tip. For the icon text I double every "&" again, so the button shows the caption as it stands.

Doubling is a general need: tabs and menu entries built from arbitrary text have the same problem. So I expose ShownAsItself in the header rather than hiding it in an anonymous namespace. Captions without "&&" keep Qt's default handling, which I probably should not disturb. A test should find the tool button for cmd::kCompileAndRun and check what it shows, and should keep the main buttons visible at 1,000 pixels wide.